When a poet has two poems with the same title, for example two poems called 送别 by 李白, the reading room's poem page cannot tell them apart. Picking either one from the poems list looks the poem up by title and poet only, so both picks show the same text. Each choice should show the poem that was actually picked, and nothing should show if the chosen poem does not match.

Today knowledge::PoemText takes a title and a poet. It returns the first match or an empty string, so a second poem with the same title and poet can never be reached. The reading room's ShowPoemPage calls it with the selected title and poet. The poems list probably already keeps each poem's Id beside its title, in column 2, which gives a key that is unique. I'll add an overload of PoemText that also takes the Id. It returns the text only if the row with that Id has the given title and poet. I'm not replacing the three-argument form: other callers may use it, and ShowPoemPage falls back to it when the Id cell can't be read as a number.

In the test fixture I'll add poem 4, a second 送别 by 李白. The new test should check that Id 2 and Id 4 each return their own text. It should also check that Id 1, which is 王维's 送别, gives an empty string when asked for 李白. That pins down that the Id alone is not enough and that a mismatched poet yields nothing. The existing title-and-poet tests stay as they are. With the extra fixture row, the lookup of 送别 by 李白 without an Id now has two matches. How that case is resolved needs a look.